The whole-program benchmark always runs on SDL's offscreen driver, because it overwrites SDL_VIDEODRIVER whatever the user has set. That makes it impossible to measure start-up and frame timings under another video driver, for example a real display. The driver a user names should be respected, with offscreen kept as the default when none is named.

Right now the shared preparation helper, PrepareOffscreenRun, calls setenv for SDL_VIDEODRIVER with the overwrite flag set to 1. Any driver the caller exported is discarded, so both the main run and the --start-up-split child process always end up offscreen. The fix is to pass 0 for overwrite. Offscreen then stays the default and an existing value wins. Since the child probably inherits the parent's environment, the parent and the split measurement should agree on the driver. I still need to check how the child is spawned to be sure. Adding a command-line flag instead would duplicate a mechanism that SDL already provides, and it would need threading through both modes.

With this change the name "offscreen" in the helper is misleading, so I'm renaming it to PrepareRun and updating its header comment and this file's opening comment, which points readers to run.sh. Every other caller needs a look too, as does anything else that still calls the old name. One edge case: if SDL_VIDEODRIVER is set but empty, setenv with overwrite 0 leaves it empty, and that probably means SDL picks its own default rather than offscreen. A test should pin down both cases: with the variable unset, the run ends up offscreen, and with it set, the run keeps the named driver.